The test sources are wrapped to a narrower column width than the project now wants. Assertions, helper signatures and case tables break across lines where they would fit on one, and the wrapping is uneven across files. I want every test file reflowed to the wider limit with the project's formatter, so that the formatter's output is the layout we keep and later edits don't produce wrapping noise. Test behaviour must not change. No value, expectation or case may be added, dropped or reordered.

Right now this file breaks lines at the older, shorter width. The check on `fs.Created` in `CreatedAndOpenedToUsersOnFirstUse` wraps its vector literal onto a second line. The `cases[]` table in `FallbackChain` packs several fields of each entry onto shared lines. Where those breaks fall depends on the old width, not on how the entries are built, so the seven fields of a case end up split unevenly. The other test files have the same problem. Examples are the `RegCreateKeyExA` call in the registry helper, the three-line bodies of `Write` and `NewConnection`, and the `versions` struct in `HostPrefs`.

I want to run the formatter over every test file at the wider width rather than rejoin lines by hand. Hand edits would drift from what the tool produces, and the next run would churn them again. The cost is that some blocks get longer, not shorter. With the new settings, each `FallbackChain` case puts every field on its own line: the description, the three folder lists, the host-folder flag, the expected path and the granted flag. All but the first of the `RegistryProbeOrders` cases in the connection-service tests come out the same way. Some other tables get column alignment instead, such as `BitDepthAndEnhanceRules` and `NumericValueTakesTheNumberAtTheStart`. I accept whatever the tool emits rather than tuning each block, because that keeps the layout reproducible.

The main edge case is the string literals with escaped backslashes, such as `"C:\\ProgramData\\Quendrix AB\\Quendrix 3"`. They must come through byte for byte, and the reflow only moves the breaks between tokens, never inside a literal. Each case entry must also keep its field order: the description, the three folder lists, the boolean, the expected path and the granted flag. Reordering any of them would silently change what a case asserts. The extra parentheses around the `std::vector<std::string>` literal inside `EXPECT_EQ` must stay, because the macro would otherwise split on the comma.

No new test is needed, since nothing about behaviour changes. The existing suites should pass exactly as before with the same number of cases. A second run of the formatter should leave every file unchanged, which is the real check that the reflow is complete. If a formatting check runs in the build, it probably needs a look so it picks up the wider width too.